When a calendar server presents a certificate the system does not trust, Zolt shows the SHA-256 only as a raw lowercase hex run, and the user cannot act on it. People compare fingerprints as upper-case pairs parted by colons. Zolt should show the fingerprint that way and let the user trust the certificate for that account.

Today the untrusted-certificate notice in the Sources pane passes the hex bytes straight through with QString::fromLatin1, so the user gets one long run of characters. The new trust question, both in the account sheet and when a sync meets the certificate, also needs to show the fingerprint. So I want one shared formatter in the DAV client code, declared next to DavResponse, rather than formatting it in each caller. fingerprintText takes the hex QByteArray, upper-cases it and joins each pair of characters with ':'. That needs QStringList.

The input is expected to be even-length hex. For an odd length, mid gives a single last character rather than failing. Empty input gives an empty string. The callers check for a non-empty certificate before they format it. A test should pin down that a known 64-character hex digest comes back as 32 upper-case pairs parted by colons, and that mixed-case input is normalised. The callers in PrefSources and the account center's askTrust wiring need updating to use the formatter.